The error-search window lists its findings, such as "В строке 12 ошибка …" or "Данные в строках 40 и 2 одинаковы". Today that report is only text. Nothing in the window says which document the report belongs to, and nothing takes the user to a line it names. Once another tab is in front, the user has to find the searched document again and scroll to each line by hand.

Wanted: the window names the searched document beside the "errors found" caption, with its full path in a tooltip. A double click on a finding brings the main window forward, shows that document's tab, and puts the caret at the start of the named line. This should still work after other tabs come to the front. The window's title stays unchanged.

At present ErrorSearchWindow knows only how to reach the current editor, through the EditorSource it receives from editorOf, which returns the TabList's CurrentEditor when IsEditor holds. It keeps no record of which editor a run examined. It also has no way to name that editor's document or bring its tab to the front, because nothing from TabList beyond the current editor reaches it. The report widget is a plain QsciScintillaBase with a right-click popup and nothing else.

I plan to record the run's editor in a QPointer<QsciScintillaBase>, so it becomes null on its own when the tab closes and a double click then just returns false. Rather than handing the whole TabList to the window, I'm adding a small struct of three std::functions: path, title and show. It gets a static documentTabsOf(TabList&) that builds them by looking up the tab whose editor matches. MainWindow::openErrorSearch passes this in after open() succeeds. The struct keeps the window testable with fake callbacks, in the same spirit as EditorSource. If these callbacks are not set, the label stays unnamed and a double click only moves the caret. For the label I'm putting a plain-text QLabel to the right of the "found" caption and limiting it to the report's width. It shows the file name from the path, or the tab title for a new document, with the whole path in the tooltip.

To parse report lines I'm writing a free function, ReportNamedLine. It matches the line against the known SearchTexts heads and reads the digits that follow. It returns nothing when there are no digits, when the value is 0, or when another digit follows a value already past a billion. The header lines and the summary line match no head, so they name nothing. For multi-line findings the first number is the one that counts: in "в строках 40 и 2" that is 40, and in "в строке 3 больше чем в строке 4" it is 3. The double click comes through SCN_DOUBLECLICK with the report line. goToReportLine takes that line's text, asks for the tab to be shown, moves the caret to the start of the 1-based line, and raises the main window.

The tests should cover ReportNamedLine for each kind of finding, the header and summary lines, a missing number, zero, a huge number, and an empty line. A widget test should run a search, move the current editor away, then double-click two findings. It should check that show received the searched editor, that the caret sits at each line's start, that the report text and window title are unchanged, and that the label text and tooltip match the title and the path.